Some source lines in the project are longer than the agreed width, and short function bodies and switch cases are packed onto one line. The code should be brought to one consistent layout across files so reviews and diffs stay readable. Behaviour must not change.

In the test helper WriteSmallSchool, the two User() rows pass six values each: three string literals, an integer, a year string, and a rights string. The 32-character all-ones string goes to TALMIR, and "00000001" goes to MARIA. Each row is split so the first line runs past the width the rest of the project keeps. Other files have the same kind of problem. Those files have one-line bodies like Le16, Quoted and Field::Name, and they have case labels with the return on the same line. The fix is to re-wrap the text only.

For these rows I break after the integer, so "2025" and the rights string move to the continuation line. The braces and argument order stay exactly as they are. That way each row is still one initializer list. Nothing semantic moves, so no new test is needed. The existing tests that build this small school should build and pass unchanged. That is the check that the reformat touched only whitespace.